When writing a sidecar is interrupted, for example because the app is killed or crashes after the temporary file exists but before it is renamed into place, the hidden temporary file stays in the photo folder for good. Nothing cleans it up. Users end up with stray dot-files next to their photos, and these pile up over time. Reading a folder's sidecars should quietly remove leftovers that clearly belong to our writer and are too old to be part of a write still in progress. Everything else must be left alone: other apps' files, folders, links and anything that merely resembles ours.

Today `findAll` builds a per-folder index by walking `listing(folder)`. It skips AppleDouble entries and records every name whose lower-cased key ends in ".xmp". The writer's temporary files never end in ".xmp", so the index ignores them. That is correct for lookup, but nothing ever deletes them. A write that dies between creating the temporary file and renaming it leaves an orphan behind permanently. The folder listing is already being read here, so this is the cheapest place to notice orphans. No extra directory scan is needed.

The risky part is deleting only what is ours. I will match the exact shape the writer produces. The name starts with a dot, followed by a sidecar's name (whose last four characters compare as ".xmp" after `key`, so ".XMP" counts too), then ".corvane-", a 36-character upper-case UUID with dashes at positions 8, 13, 18 and 23, and finally ".tmp". I will probably want to confirm against the writer that it really spells the UUID in upper case. Lower-case hex, a truncated UUID, a missing leading dot, a different marker, a trailing ".bak" or a ".jpg" base must all be rejected.

Age is the other guard. A write takes milliseconds, so anything modified more than 60 seconds ago cannot belong to a running write. A younger file is kept because it may be mid-write by another process or thread. I will compare `platform::Clock::now()` in seconds against `attributes->modified`. I also require `isRegular`, so a directory or a symlink carrying a matching name is never touched. That assumes `Files::attributes` does not follow links, which I should check. Removal failures are ignored, because cleanup is best-effort and must not break lookup. The check runs before the AppleDouble skip, which matters since our names start with "._" whenever a sidecar's name starts with "_".

The test should create a matching file aged 120 seconds and an upper-case ".XMP" variant aged an hour. Both must disappear after `findAll`. A 10-second-old match must survive, as must each near-miss name aged an hour, a matching directory and a matching symlink. It should also assert that the photo itself is untouched and that `findAll` still returns nothing for a photo with no sidecar.